When a note's alarm rings, the only way to answer it is the small window next to the note. If the user is in another application, or the note is buried, the ringing is easy to miss. The desktop should also show a notification naming the note and offering Snooze (when the alarm allows it), Stop and a way to bring up the note. It should behave exactly like the window, disappear when the window goes, and be something the user can turn off in settings.

Today CStopAlarm is only a frameless tool window. CNoteAlarm::showStopAlarm creates it and calls showNextToNote. Snooze, stop or a minute's timeout is the only way out, and takeTheAnswer makes sure only the first of these acts. I'll give CStopAlarm an AlarmNotification member built on the platform's notifications, with a callback that routes to a new answer method. That method maps Stop and Snooze onto the window's existing slots, so the notification shares the handled_ guard instead of having its own path. For ShowNote I add showNote. It stops the flashing, counts as a user opening, and activates the note. It leaves the ringing unanswered and raises the window so it stays above the note it now covers. It returns early if the alarm is already handled or closing. Posting the notification is a separate showNotification call that CNoteAlarm makes after showNextToNote. It does nothing when the alarmNotifications setting is 0, and snooze is offered only when snoozeEnabled_ is set.

The notification must not outlive the window. takeTheAnswer closes it, and so does a non-spontaneous hideEvent. That covers replacement by a new ringing and the note closing without touching every caller. Spontaneous hides, such as ones the window system causes, leave the notification up. Tests should pin down several things: a notification press acts only once, a later window press does nothing, the setting suppresses the notification, snooze is omitted without snooze, and hiding the window closes the notification.